The map count spin box is read-only, so keyboard and screen-reader users can only reach a count by stepping with the arrows, each step asking first. People want to type a count in directly. A typed count should still be held to the configuration's range, and for Composite, which counts pairs of maps, only every second count should be accepted.

Today the count spin box's constructor makes its line edit read-only. The header describes it as read-only digits with arrows that consult a step filter before every step. The simplest fix is to drop the read-only flag, but then QSpinBox's own validation accepts any number in the range, including odd offsets for Composite. QSpinBox::setSingleStep only affects the arrows, and the arrows already go through stepBy and the filter, so it would not restrict typing. I will override validate instead. It first defers to QSpinBox::validate. When that returns Acceptable, it also rejects a value whose offset from minimum() is not a multiple of the count step, returning Invalid so the text cannot be kept. Intermediate input passes through unchanged. The step is clamped to at least 1 so the modulo never divides by zero.

The dialog has to pass range.step on every configuration change, right after setRange. A test should type a value into Composite's spin box and check that it is taken only when its offset from the minimum is a multiple of the step.